ComputeSurfacePitch gives wrong results in two cases. For DXT levels whose width or height is not a multiple of 4, it reports a size that does not match what the device copies. For large surfaces, the byte count overflows 32 bits and wraps to a small value that some file could happen to match. The pitch and size should count whole blocks, and a size that cannot fit should be refused.

Today the DXT branch clamps width and height to at least 4. It then uses 2*w or 4*w for the pitch and w*h/2 or w*h for the size. So a 5-texel-wide level gets a pitch of 10 or 20 bytes. The device works in whole 4x4 blocks, so that level is two blocks across: 16 bytes for DXT1 and 32 for DXT3/DXT5. I'll compute the block count per row as (width+3)/4 times the block size (8 for DXT1, 16 for the others), then multiply by the block rows. This also covers widths below 4 without the clamp. The uncompressed path does bytesPerPixel*width*height in 32 bits, and that can wrap. A wrapped value is worse than a failure, because some file of that small size could pass the check.

I'll do the arithmetic in uint64_t. If the result is over UINT32_MAX, or bytesPerPixel is 0, I return false with pitch and size set to zero. A DXT overflow breaks out of the switch into that same check. That works because bytesPerPixel is probably still 0 for DXT formats, which needs a look. Tests should pin down a 5x5 DXT1 level (16-byte pitch, 32-byte size), a 1x1 DXT5 level (16 and 16), and an oversized surface that returns false.